The live state's dashboard placement carries an `open` field that duplicates `DashboardOpenFlag`, so the two can drift apart. The state should hold only where each Dashboard window sits, and openness should come from `DashboardOpenFlag`. The situation file's open/closed line pair still needs its own representation.

Right now `DashboardPlace` does two jobs. It is the element of `State::dashboard`, and it is also the element of `SituationDocument::dashboard`, where `open` decides whether a window writes its top/left lines or "-1" twice. In the state, `open` sits next to `DashboardOpenFlag`. `ClearForLoad` has to reset both, and `ApplyCommandButtons` copies the document record, `open` included, straight into the state. Trimming `DashboardPlace` to top and left would break the document side, which really does need a closed marker. So I'm giving the document its own record type, `DashboardRecord`, with open/top/left, and leaving `DashboardPlace` as a pure placement.

Every document-side use has to switch to the new type: `kClosed`, `ReadPlaces`, the read, write and from-state loops, `operator==`, and the finite-number check in this validator. `ApplyCommandButtons` then copies only `{p.top, p.left}`. `ClearForLoad` drops its `open` reset, and the test and tool initialisers construct `DashboardPlace` from two values. A round-trip test should pin down two things: closed windows still write "-1" pairs, and an open window's placement survives a load.